Our message boxes, the plain help box, typed message boxes and Yes/No questions, take their caption from whatever display name the application object carries. That name can end up as the executable's file name instead of the program's title. Every box should always be captioned "Brelloc", the application's title, whatever the executable is called or how it is launched.

Today ShowPlainMessage, ShowMessageBox and AskQuestion each call QGuiApplication::applicationDisplayName() for the window title. Qt takes that value from a display name set in code if there is one. Otherwise it probably falls back to the application name, which comes from the executable's file name. So the caption depends on how the binary is named or started, not on what the program is. I could set the display name once at startup. But then every box title depends on that call being made, and in the order I expect, which is fragile, especially for tests that build the form without the real main. A single function that returns the fixed title "Brelloc" is simpler. All three call sites use it, and the QGuiApplication include can go. I'll declare ApplicationTitle in the header next to FixedPitchText so that other code and tests can refer to it, and fix the header comment to say "title" rather than "name".

The test should open the real box through the help button. It already polls for the PlainMessageBox and reads its label. It should also read the dialog's windowTitle while the box is open and compare it with "Brelloc". That covers the plain path. The QMessageBox paths in ShowMessageBox and AskQuestion use the same function, so one check covers the shared source.